Several sources, including the one that reads a wave file and loops it as a clock-driven input stream, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and trailing comments sit where the formatter would not put them. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The files should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change at all.

In this file a few lines are longer than the formatter allows. `Le32` is a one-line function body. The frame index in `FileInputStream` is computed in a single long statement: the cursor plus the offset, scaled by the ratio of the file's sample rate to the output rate, modulo the file's frame count. Two conditions in `ReadWaveFile` are also long: the RIFF/WAVE header check and the PCM format validation of the "fmt " fields. The other files touched in the same pass have the same issue, for example a wide ternary, a long enum and wrapped test tables. In the other direction, some lines are split where they would fit on one line, and some trailing comments on constants are out of alignment.

I'm going to let the formatter's layout decide every break rather than wrap lines by hand. Hand-wrapping would soon drift from the tool again. Where the formatter joins lines, as it does for the `Converter` construction, I accept that too, so that a format run becomes a no-op. Each break has to fall between whole operands, so no expression changes. The `||` chains keep their order and short-circuiting. The frame arithmetic keeps its left-to-right multiply, divide and modulo on `int64_t`. The `static_cast<uint32_t>` on the top byte in `Le32` stays where it is. Pure whitespace changes cannot alter a string literal such as the "RIFF" and "WAVE" tags, and none are touched.

No new test is needed, because nothing observable changes. The existing tests, including the ACM format-suggest table whose rows are only rewrapped, should still pass unchanged. Running the formatter in check mode over these files should report nothing left to rewrite. I'll also compare the code before and after with whitespace ignored, to confirm that only layout changed.